A single-thread lunar eclipse map is slow because asking for one thread also selects the plain reference pass: every pixel is solved on its own, and nothing is shared or skipped. The fast pass itself still solves many pixels it does not need to, since any stretch of a row whose ends differ is computed pixel by pixel. I want the fast pass to give the same pixels on one thread as on several, with the plain pass chosen by a separate switch that only tests and the benchmark use. The fast pass should also need far fewer solves per row.

Today `CalculateLunarEclipseMap` takes the thread count from `Threads`, falling back to `DefaultMapThreads()`. It enables the run-based row computation only when `Threads != 1`, the projection draws parallels as rows, and the map is at most `2 * X1 + 8` wide. So `Threads == 1` is overloaded: it means both "use one core" and "use the plain reference pass". I will add a separate boolean on the map for the plain pass. It forces one thread and disables `ByRuns`. `Threads` then only counts threads, and the fast pass is the same work on any number of them. The header comment on `Threads` has to say this. The tests need a way to ask for the plain pass, such as a sentinel thread count that sets the flag and clamps `Threads` to at least 0.

In `ComputeLunarRowByRuns`, the row is sampled every `Step` pixels, at its ends and beside each extreme longitude. Each gap between neighbouring samples is then filled. If both ends have the same non-negative State, it is copied across. Otherwise every pixel in the gap goes through `PixelState`. With `Step` at 16 this costs many solves, because every gap that holds a boundary is computed whole.

The comment on the sampling already gives a stronger property that I can use. Between two neighbouring samples, each contact's visibility bit changes at most once. If the two ends of any sub-interval agree, no bit can have flipped inside it, because a flip and a flip back would be two changes. That holds for every part of the gap, too. So instead of walking a differing gap pixel by pixel, I can halve it: solve the middle pixel, then recurse into both halves until each part has equal ends or no pixels inside. This costs about log2 of the gap length per boundary instead of the gap length. That makes a much coarser `Step` of 128 worthwhile: equal-ended gaps cost nothing, and differing ones cost only a few solves.

I am keeping the `state[left] >= 0` guard. Negative States (pixels without a visible place) must never be copied across. A gap that starts on one is always bisected, which is correct, only slower. Recursion depth stays around log2(128), so the stack is not a concern. The `right - left <= 1` base case covers adjacent samples. Samples marked -2 are skipped in the outer loop as before.

Two smaller costs go as well. Shading called `LEE->LunarVisibilityZone` for every pixel. Runs of the same State are now long, so I will cache the zone of the last State met and recompute it only when the State changes. Also, `p.Source` was `resize`d, which zero-fills it, and then every scan line was copied over it. Reserving the space and appending each line avoids that first write.

For tests, the test that the fast pass gives the plain pass's pixels should compare the plain pass with the fast pass on one thread for one map and on six for the others. That checks that one thread really runs the fast path. The cancel test should run the plain pass, one thread and six threads, and confirm the clean map is restored each time. The solar tests pass a thread count to their own helper in the same way, so they have to request the plain pass the same way and no longer pass 1.